The status and configuration windows show their logos, footer art, clock and connection-state pictures as bitmaps made once at a fixed size. They should be painted when shown, so the artwork stays sharp whatever the screen's scaling, and both windows should handle it the same way.

Right now the configuration window's header declares Image1, Image5 and the three connection pictures (None, Full, Half) as QLabel. The window's local picture helper turns a QImage from DrawConfigFooter, DrawConnectionPicture or DrawClockPicture into a pixmap and sets that on the label. A pixmap frozen at logical size is probably why the art looks soft on scaled displays. I am moving both windows onto one painted-picture widget. It takes a size and a drawing callable (PaintConfigFooter, PaintClockPicture, ConnectionDrawing(...)) rather than a finished image. The other obvious route is a device-pixel-ratio-aware pixmap in each helper, but that duplicates the work and still leaves a stored bitmap.

In this header the members change type and QLabel stays forward-declared for the text labels. I add a forward declaration for the new widget so the header stays light. ShowConnectionState holds its chosen picture in a local pointer, and that local has to become the new type as well. A test should check that each named picture exists with the expected geometry, and that exactly one connection picture is visible for each state.